Every command's help in veskor (info, read, write, poll) repeats the whole block of global options and exit statuses. That makes each page long and hides the options that belong to the command. The help should say everything once: the tool's own help keeps the global options, types, result codes and exit statuses, and a command's help lists its own options and points to veskor --help for the rest. A few texts also need fixing. --quiet has no example, the list of ways to get command help is incomplete, the poll page does not say what --json does to the summary, result code 8 does not say when it comes at once, and the info page's "Example:" heading should read "Examples:" like the other pages.

Right now commandHelp builds a string named common from a newline, globalOptionsText(), another newline and exitStatusText(). It appends that to the text of every command. So the info, read, write and poll pages each carry the full global option table and the exit status table. The general help already holds all of that through its own placeholders. Because the repetition sits in that one shared string, I only have to fix it in one place.

I'll replace common with a short pointer line: "Global options, types, result codes and exit statuses: veskor --help". I'll also add a comment saying this material lives in the tool's help, once. A trimmed-down copy of the global options in each command would be the other option, but it would still repeat text and could drift out of step with the real table, so I'm not doing that. The general help text should also mention "veskor help COMMAND" next to "veskor COMMAND --help". I'm assuming the parser accepts that form; I still need to check that before I advertise it.

Some smaller text fixes come with this. The --quiet entry in globalOptionsText gets an "e.g." example like the other options have. The info page's heading becomes "Examples:" so every page uses the same heading. The poll description says that with --json the summary also arrives as a last JSON object on stdout. The --json option line already says a poll's summary is included, so the two texts should agree. Result code 8 says it comes after 2 s, or at once when the controller's port is closed. That is how I understand a refused connection to behave, but I should confirm it in the code before writing it into the help.

The test helpListsOptionsWithExamples needs updating. Right now it expects every page to list the globals and every exit status. The new version checks that the globals, now including --quiet, appear in the general help, each on its own line and each used in an example. Command pages only need to list their own options: --size for write and --interval, --times and --changes for poll. For command pages the test also checks that "Global options:" and "Exit status:" are absent and that the text ends with "veskor --help\n". The exit status checks for 0 through 4 and 130 stay, but only for the general help. Every page must contain "Examples:\n"; the rename on the info page is what lets it pass that check.